Adding a profile should refuse a name that is already in the profile list, even if that profile's file has not been written to disk yet. Otherwise a second profile with the same listed name can be created, leaving the list with two entries of one name.

The test add_asksForTheNameFirst checks that adding a profile asks for a name first. It feeds in a typed name, a cancelled prompt, a taken name ("Profile 2") and an unsafe one ("a/b"). In the taken case it expects the "Profile Exist!" message and expects nothing to change. The taken case only covers a name that already has a file. A name can also be in host.library with its file not yet saved, and the existence check probably looks at files only, so that name would slip through. The check should test against the library list as well as the files, and it should give the same "Profile Exist!" answer so the user sees one consistent message.

To cover this, I am adding a "listed, no file yet" row that answers "Listed". The test appends "Listed" to f.host.library before it snapshots `before`. For that row it expects no new name, the "Profile Exist!" warning, and the library left exactly as in `before`. The other rows see the extra entry too, so "Gaming" must still be added and "Profile 2" still refused.